Resizing the drawing surface to a large window is costly: its pixel memory is an ordinary vector that gets allocated and zero-filled on every resize, touching each small page. The pixel storage should go through the platform's own buffer type, so large surfaces are cheaper to set up.

Today `Surface` keeps its pixels in a `std::vector<uint32_t>`. `Resize` calls `assign` with the new width times height, which writes a zero into every pixel, and `Fill` and the row accessors use `data()` and `size()`. I want `m_pixels` to be a `PixelBuffer` from the platform layer instead. Elsewhere in the project large blocks already go on huge pages to avoid per-page faults, and pixel memory probably deserves the same treatment. `Resize` will build a fresh buffer of the new size, not assign into the old one.

The header swaps `<vector>` for the buffer's include, and `Row`, `Pixels` and `Fill` call `Data()` and `Size()`. I still need to check whether a new `PixelBuffer` starts zeroed. The vector's zero fill may be something callers rely on before the first `Fill`. A width or height of zero must still give an empty buffer, since `Resize` clamps both to at least 0. A test should check that `Row(y)` spans the width, that `Fill` covers every pixel, and that `GetPixel` reads them back after resizing up and down.